The kernel test helpers each carry their own copy of the same poll-until-true loop. It checks a condition, gives up after a deadline and sleeps 10 ms between tries. The copies live in PatternLog's waitFor and waitForEnd, in the vivid tests' FrameLog, and inline in the simulated-disconnect test. The copies already differ a little, and the test sources also have very long lines that are awkward to read and review. I want one shared way to wait on a condition with a timeout, and the test sources reflowed to a consistent line width. No test behaviour should change.

In this file, PatternLog::waitFor and PatternLog::waitForEnd each compute a deadline from steady_clock, then loop while their condition is unmet. The conditions are count() < wanted and ended == 0. Each pass returns false once now() is past the deadline and otherwise sleeps 10ms. FrameLog in the vivid tests repeats the waitFor body word for word. The disconnect test writes yet another form: its loop condition folds in the deadline with now() < end and returns nothing. The logic is the same every time, so a fix to the polling interval or the timeout semantics would have to be made in four places.

I'll put one static helper on KernelGuest, since every kernel test already depends on it. It is waitUntil, taking a std::function<bool()> condition and a milliseconds timeout. Its body is exactly the existing loop: it returns true as soon as the condition holds and false when now() exceeds the deadline. The header needs <functional> and the source needs <thread>. A free function or a template would also work. A template in the header would avoid the std::function overhead, but that overhead does not matter for a 10 ms poll, and a named static on the existing class reads better at call sites. PatternLog's two waits then become one-line calls with lambdas capturing by reference. FrameLog::waitFor and the disconnect test switch over too. The disconnect test ignores the return value, as it effectively did before, and still asserts on log.ended afterwards.

On edge cases, the semantics have to stay identical. The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. The comparison stays strictly greater-than. For the disconnect test, the old loop re-checked the condition at the deadline boundary slightly differently, but the following EXPECT_EQ makes the outcome the same. The ended field is written from the stream callback and read from the polling thread, just as before. I'm not changing its type here, but it probably deserves a look.

The rest is formatting. I'm wrapping long signatures, gtest failure streams, string constants and the macro continuation backslashes to a consistent column, with no semantic effect. Tests should still pass unchanged. It is worth confirming that a wait with an already-true condition returns immediately and that a never-true condition returns false after roughly the timeout.